When a page's file download finishes after the host has shut the client down, the completion handler brings the controller back to life. That starts worker threads nobody stops before the process exits. A late download should write nothing, create no controller, and answer the page's callback with failure.

Today `downloadSucceeded` creates the target directory and then calls `controller()->ioRequestManager()` to queue the write or unzip. It appears `controller()` creates the shared controller when none exists. So a download that completes after `shutdown()` rebuilds the whole controller and its I/O workers. Nothing tears them down again before exit. The fix is to look up `HVController::existingSharedController()` first. If it returns null, I answer the callback with "0" and return before touching the filesystem, so the directory is not created either. If a controller exists, I use that pointer for `ioRequestManager()` and both the write and unzip branches work as before. I don't want to just suppress the callback, because the page expects an answer. Other completion paths that call `controller()` probably need the same review.

A test should hold the server's answer until `shutdown()` has run, then release it and wait for the connection to finish. It should check that exactly one request went out. It should also check that `existingSharedController()` is still null, that no file exists at the target path, and that the callback received 0.